Several tests each write their own RDAP bootstrap file by hand so the CLI and app point at the local test server rather than the Internet. The copies differ in format and some ignore write failures. Bootstrap writing should be shared, consistent, and should fail loudly when it cannot happen.

In this test's init step, I open rdap-dns.json in the temporary folder, build a JSON object whose "services" holds one entry mapping the "test" suffix to m_registry.baseUrl(), and pass the file name through DOMFALKE_RDAP_BOOTSTRAP. Other tests repeat the same idea in their own ways: some use a raw string template, one adds version and publication fields, and the confirm-environment helper ignores a failed open. Copying it around is how these drifted apart, so I am giving RdapTestServer a single method that writes the file for given suffixes (defaulting to "test") and returns the path, or an empty string when the file cannot be opened.

I want it on the server because the server knows its own base URL. Returning the path lets each caller keep its own QVERIFY. Here I check that the path is not empty and then insert it into the environment as before. I leave XDG_CACHE_HOME and DOMFALKE_WATCH_FILE alone. The .de callers pass their suffix. The existing tests should still pass, and no lookup in them should leave the local server.